The fixed deposit window's interest-rate lookup can pick a different rate from the one the interest-rate table shows for the same term and amount. The lookup only looks at the run of rows that starts at the term's first row, and it takes the first one whose bound reaches the amount. So it gives a wrong or empty rate when the reply lists a term's tiers out of bound order or mixes them with other terms' rows. The window and the table should apply one rule: the rate of the term's lowest tier that reaches the amount, whatever the reply's order, with bounds compared exactly.

Today `TFixedDepositeFrm::LookupInterestRate` finds the term's first row with `rates.Find("DPSTXT", term)` and returns "" if there is none. It then normalises the principal with a file-local `NormalisedAmount` and walks forward from that row only while `DPSTXT` still equals the term. It returns the first row where `CompareCents(amount, AMTAMT) <= 0`. That is only right if every row of the term is contiguous and sorted by ascending bound. The rate table built by `ShowInterestRateTable` already states the bank's rule differently: it uses the term's lowest tier whose bound reaches the column's bound, taken over all of the term's rows. So the two can disagree on a reply they both accept. The table also orders and matches bounds through `Bound`, which is `StrToFloat` of `AMTAMT`. That is a double comparison, where the form compares exactly. So even the two comparisons are not the same kind.

I want a single implementation of the rule, shared by both. I'll put `InterestRateFor(rows, term, amount)` next to `ShowInterestRateTable`. It scans every row, keeps those of the term whose bound compares `>= 0` to the amount, and holds on to the one with the smallest bound. I'll take the exact digit-wise comparison now in `CompareCents` and make it a general utility, `Utility::CompareAmounts`, since amounts in `FormatAmount`'s form compare cleanly as whole hundredths. The table then switches from `Bound` to a `CompareBounds` built on it. With that, the table no longer needs its per-term row lists, so `Term` goes away and the table keeps just the first row of each term. `NormalisedAmount` is the same trim-and-format-or-`Abort` reading that `AmountInWords` does inline. It belongs beside it as a shared function, and `AmountInWords` can call it. After that this file no longer needs the string-util, `TException` or VCL-exceptions includes, and the local helpers go.

I keep the `Find` guard in the form before reading the principal. A term missing from the cache still returns "" without touching the amount text. So an unparseable amount only raises `FormatAmount`'s box when a lookup is actually possible. That is the same order as now.

The edge cases to get right are these. An amount that lands exactly on a bound must take that tier. An amount above every bound of the term gives "". Two rows of a term with equal bounds keep the first, because the comparison is strictly less. Negative amounts and leading zeros have to order correctly. The digit comparison strips leading zeros and handles the sign first, and I'm carrying it over unchanged.

Tests should pin down these cases. Rows of one term given in descending bound order, and rows interleaved with another term's, must both still yield the lowest reaching tier. An amount equal to a bound, one just above it, and one above the top tier also need checks. The window's lookup and the table's column for the same amount should agree. `CompareAmounts` deserves direct checks on signs, zero and differing lengths.